The three configuration-table readers for periods, lanes and categories each repeat the same steps: read the table, report how many rows were read, and give back the matching end reason when nothing was read. Keeping three copies in step is error-prone. Fold them together so the logic lives in one place, with no change in behaviour for callers.

Today lePeriodo, leFaixas and leCategorias have nearly identical bodies. Each calls its reader (getTime, getConfigFx or getConfigCat) and keeps the result. If the caller passed a non-null linhas, it stores lastReadRows() there. It then returns FIM_NENHUM when the read gave a nonzero result, or otherwise its own end value: FIM_TEMPOS, FIM_FAIXAS or FIM_CATEGORIAS. The only differences are the reader and the end value. So I'll write one helper that takes a pointer to an int-returning reader, the Fim to report when the read is empty, and the linhas out-pointer. I'll put it in an anonymous namespace so it stays file-local, and each public function becomes a one-line forward. This depends on the three readers probably all having the signature int(), which is worth confirming before passing them as function pointers.

The order of operations must stay the same. lastReadRows() has to be called after the reader and only when linhas is non-null. leFatores returns an int rather than a Fim, so it stays as it is. Tests should check each of the three wrappers for both an empty and a non-empty read. They should also check that passing null for linhas is still accepted and that the correct row count is reported.